The matcher passes a word position around as two loose integers: a letter index and a punctuation offset, often with the offset as a reference that callees change. In the window-length reader and its fixed-element helper, this makes it hard to see which pair belongs together and when a failed read has left them partly advanced. The wanted outcome is that a position is handled as one value and a read reports where it stopped as a single result. Behaviour must stay exactly as it is, so the refactor can go in without risk and later work on the matcher gets easier.

Today `runFixed` takes `q` and `kq` by reference and returns an int. That int is the program position of the next wildcard or OP_END, or -1 on a mismatch. Along the way it advances `q` by the run length on OP_RUN and OP_MIXED_RUN. It advances `kq` on OP_PUNCT and checks run alignment when `punctuationSensitive_` is set. `readWindows` takes `p` and `k` and copies them into `q` and `kq` before the first call. In the search for the first wildcard's end it copies them again into `q2` and `k2` for each try, and copies the winners back only on success. The same copying happens in the final loop over slacks. The state is right, but only because each caller remembers to copy before calling. A mismatch leaves the references partly advanced.

The header already has a place type (`Place`, with `letter` and `offset`), and the other routines are moving to take a `Place` by value and return an `Attempt`. I'll make `runFixed` fit that pattern. It will take `Place at` by value and return a small result: the next pc and the place reached. The default value means failure, and failure is tested with `next < 0`. Because the place now goes in by value, the callers lose all their scratch copies. Each try in `readWindows` becomes one call with a place built from `{first.letter + t, offset}`, and success just assigns the result to `read`. I could have kept the output references and only bundled them into a `Place&`. That would still leave a failed read able to scribble on the caller's place, which is the thing I want gone. A returned value keeps each try independent.

`readWindows` itself will take `Place from` instead of `p, k`. The declaration in the header and the callers in the sub-pattern runner need the same change. I still need to check each caller and make sure it passes the place it used to pass as two integers, in the same order. The loop variable named `from` clashes with the new parameter name, so I'll rename it `offset`. Otherwise it would shadow the parameter silently.

A few details to keep exactly as they are. The first search must start at the offset where the leading fixed elements stopped. So I'll hold that place in `first` before `read` can be overwritten, because the search loop reads `first.letter` and `lowest` after a successful assignment. The final loop still starts its offset scan at `read.at.offset`. It records the offset where the tail's fixed elements stopped, `end.at.offset`, just as it recorded `k2` before. The `longest >= kkd::kMaxLengthSlots` guard, the early `return true` when the leading fixed elements mismatch, and the -1 fill of `offsets` all stay unchanged. For the failure case to hold, the default-constructed result must really have `next` equal to -1. I'll make sure the struct's default member says so, so that `return {}` can't mean pc 0.

`runMixedRun` still takes a plain letter index and returns an int pc. I'll leave it alone and pass `at.letter`. `significantAt` is indexed by `at.letter + at.offset` as before.

For tests, windowed sub-patterns should give the same offset table as before. That covers words with and without significant punctuation, a sub-pattern with a leading wildcard and one without, and slacks where no offset works, which must stay -1. One case should have a mismatch part-way through the fixed elements after a partial run, followed by a later successful try. That case would catch any leak of advanced state between tries. The existing matcher tests should still pass unchanged.